Two spots in this tests file do not match the project's formatting style. The lambda that captures the tmux pane is written on one line that runs past the line width. The check on the sorted failure reasons is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites the file. The file should come out of the formatter unchanged, with no change to what any test does.

The `screen` lambda in the live-area test returns `testsupport::RunCommand(tmux + "capture-pane -p -J -t run").output`, and its whole body sits on one line that is too long. I will break it into a normal braced body over three lines. In the jobs test, `EXPECT_EQ(reasons, ...)` opens the vector on the same line and pushes the two `prefix + ...` elements far to the right. The formatter instead wants a break after `reasons,` and the vector aligned under it, with both elements lined up inside the braces. The `<< run.err` message stays where it is. I won't hand-wrap these my own way or fence them off with format-off comments. That would only move the disagreement somewhere else.

Nothing here changes meaning. The strings compared, the sort, and the `Lines` helper all stay the same, so no new test is needed. The existing tests should pass exactly as before, and the real check is that formatting the file leaves it untouched. Other sources are being brought in line alongside this, so I should run the formatter over the tree rather than trust this file alone.